Turning or flipping a large TIFF page through the streamed path is far slower than it should be on a multi-core machine. Every strip or tile of the source is decoded one after another on a single thread. The whole decoded page is always written to a spill file on disk, even for turns that never need the full page at once. While the output strips are coded in the pool, the thread that queued them just waits. The streamed transform should use all cores for both decoding and encoding, and avoid the disk round trip where possible. The output, limits, cancellation and damage errors must stay the same.

Today `transformPageStreamed` reads the page through the single `in` handle, strip by strip or row of tiles by row of tiles. It packs the rows into `kSide`-row bands and writes them into an `io::TiledSpill`. It then reads bands or columns back out of the spill to feed the output. Only the writing side is parallel: `writeStripsInParallel` codes strips in `StripJob`s on the global pool. Its `writeOldest` just calls `wait()` on the front job, so the calling thread does nothing while one core may be doing all the work. Decoding is strictly serial because one libtiff handle cannot be shared between threads.

To decode in parallel, each worker needs a libtiff handle of its own over the same file, set to the same directory, reading with pread so that they don't fight over a file position. Opening a handle per job would be wasteful, so I keep a small mutex-guarded pool that creates handles lazily and passes them from job to job. A job whose decode fails simply doesn't hand its handle back, because its error state is suspect. Error detection has to move with it. Each job compares its own handle's stream error count before and after, as the old `check` lambda did against `inStream`. This is because libtiff may report damage and still hand back invented bytes. A failure becomes the same "The TIFF page is damaged" load error, with the detail appended when there is one.

Jobs cover a few whole strips or rows of tiles, about 64 rows and no more than 4 MiB unless a single strip or row of tiles is larger. The number in flight is capped by a 32 MiB decode budget and twice the ideal thread count. Results are handed to the caller strictly in order. If an error is thrown, a scope guard waits for every outstanding job, since jobs point at the handle pool and the page format on the stack. I want the caller to help instead of blocking, for reading and writing alike. A shared base job records when it has finished. While the oldest job is unfinished, the caller tries to take queued jobs from the pool, newest first, and runs them itself. The oldest is probably already running on a pool thread.

The spill is only really needed when the turn swaps axes, because then the first output row needs every source row. For the other turns I can skip the disk entirely and decode each band straight from the file when it is needed, upwards or downwards. For that, bands must start on strip or tile-row boundaries. So `bandRows` becomes `kSide` rounded up to a whole number of units when not swapping, and the band index and `subFirstRow` arithmetic must use `bandRows` instead of `kSide`. The strip and tile size checks and the tile geometry check now have to run up front, before any decoding.

Separately, `StripJob`'s in-memory handle currently goes through the normal close, which writes a directory nobody wants. Only the strip bytes are taken from the stream, so I free it with `TIFFCleanup` instead.

Tests should pin down byte-identical output for all eight turns, over stripped and tiled sources, including strip heights that don't divide `kSide` and pages whose last strip is short. A damaged strip or tile should still raise the damage error, and cancelling mid-page should still stop the work. Oversized strip or tile declarations should still be rejected with the existing messages.